The letter generator window treats a failed file read as if the record were simply missing. When it opens, it counts the e-mail templates, packs and label templates so it can recreate any defaults that are missing. If one of those counts fails, the window may go ahead and write default records over a file it could not read. The record lookups behind the tagged description and the existence check have the same problem. Failed reads should be reported and stop the window from opening, not quietly drive repairs. The lookups that only feed a display label or a yes/no answer should keep behaving as "not found".

Right now `Init` calls `count()` on the `Emails`, `Kit` and `LabelTemplate` files and compares the results directly against 6, 8 and 2. It calls `CreateDataFile` whenever a number comes back too low. `taggedDescription` and `recordExists` use a `fetch` that returns an optional, so a read error and an absent record look the same. The file API is moving to calls that return a `Status` and fill an out-parameter, `count(n)` and `fetch(rec, key, values)`, so every caller has to choose what to do when a read fails. The other windows being converted alongside this one call `showFileError` and stop, and I want the same behaviour here.

In `Init` I do all three counts before creating anything. I chain them on one `Status` so the first failure stops the rest, call `showFileError`, and return `Level::Failed`. I could check each count just before its `CreateDataFile` call, but that might repair the e-mail templates and then fail on packs, leaving the work half done. Gathering every count first means nothing gets written unless all three reads succeeded. Any count that is short is still topped up, and existing records are kept.

For `taggedDescription` and `recordExists` I deliberately don't raise an error. A description that can't be read falls back to the record number, the same as a missing record, and I'll say so in a comment. `recordExists` answers false both on failure and on absence. The email branch there already uses `readFirst` with a status, so only the `Kit` lookup needs converting. Tests should cover three cases: a count failure on any of the three files shows an error and creates no defaults; counts below the thresholds still create the matching defaults; and a failed matter or contact read yields the numeric fallback rather than a crash.